When a frame is still open and the user toggles the pane's file redirection, pause, hex view or dump view, that frame ends up in the wrong place or in the wrong form. It is judged by the pane's new state, not the state it had when its bytes came in. Turning redirection off should finish the open frame into the capture file, but its tail goes to the box instead, so a raw capture no longer holds exactly the bytes the peer sent. Each frame should be delivered and formatted as the pane was when its bytes arrived.

Today ReceiveLog::take decides where a finished frame goes. It checks m_pane.fileOutput->isChecked() first and then m_hooks.mayShow(). show and write both call style() at render time. The pane connects the toggled signals of fileOutput, pause, showHex and showDump to flush, so that an open frame finishes before the change. But toggled fires after the checkbox has already changed. When the flushed frame reaches take, it reads the new state. Unchecking file output therefore sends the open frame to the box, and switching view renders it in the new style. The raw capture test that unchecks CheckBox_FileOutput_L and compares the file with the sent bytes catches exactly this.

Flushing earlier is not possible, because the signal only fires after the change. So I record the decision when the bytes arrive. On every push I store m_route and m_style, and take, show and write use those stored values instead of asking the pane again. Route becomes Box, File or Nowhere. Nowhere keeps today's behaviour of dropping a frame when there is no redirection and mayShow() is false. The toggles connect to a new paneChanged. It flushes first, so the open frame finishes under the stored state, and then refreshes the route and style from the pane. Because of that flush, a frame's bytes never span two different pane states. m_route starts as Box before anything is pushed. The header comment and the connection comment in TFormNet have to say "when its bytes arrived" rather than "when it is finished".

The test should pin down that unchecking redirection puts the whole open frame into the file. It should compare byte for byte and report the file's size and the first differing offset, so that a truncated tail is easy to diagnose. A similar check for a view toggle would probably be worth adding.